The panel tests do not yet check two boundaries. In the test where living warlords go to their alliance panel, only player slots 0 and 5 are filled, so nothing confirms that the last player slot, 20, gets its warlord assigned in player_gun. In the yearly-update test, a leader who moves to another alliance slot keeps a cohesion of 44, a comfortable middle value, so a very low cohesion that gets dropped or reset would go unnoticed. Both tests should cover these edges, so a loop that stops one short or an overly strict cohesion check gets caught.

As things stand, LivingWarlordsGoToTheirAlliancePanelWithItsStrength sets player_lord[0] to 2 and player_lord[5] to 6, runs ini_Mei_rtn and Dsp_rtn, and checks cohesion, panel troops, slot 0's warlord and panels. Nothing touches the upper end of the player array. I suspect a loop bound over player slots could be written with one strict comparison too many and the test would still pass. I want to give slot 20, which the test treats as the last slot, a lord: lord 4, who is alive in this setup. Then I add player_gun[20] to the existing vector comparison, expecting 4. Keeping it in the same vector keeps the one-line summary of all the assigned values together.

In YearlyUpdateKeepsCohesionUnderTheSameLeaderOnly, the second half sets mei_kessoku[2] to 44, shifts lord 4 so that res_Mei_rtn puts him at mei_leader[1], and expects mei_kessoku[1] to stay 44. A middle value cannot tell "carry the old cohesion" apart from code that treats small cohesion as missing and starts fresh at 100. So I lower the seeded value to 1, the smallest positive value, and expect 1 after the update. I deliberately avoid 0: the test already expects mei_kessoku[0] to be 0 for an empty alliance, so 0 would mix up "kept" with "unset".

If either new expectation fails, the cause is in the production routines: the slot loop in whatever sets player_gun, or the cohesion carry-over in res_Mei_rtn. I still need to look at both before deciding whether a code fix goes with the tests. The remaining checks in both tests stay as they are: the destroyed warlord at slot 5, the empty slot 1, and the fresh alliance starting at 100.